The command-line messages of tallyrope are always in English. This covers the usage text, argument errors and the failure to open windows on a display, even when the desktop is set to another language such as Spanish. These messages should follow the desktop's language, as the rest of the game does, so users can understand why the program refused to start.

Today main prints usageText raw, to stdout for --help and to stderr after a bad argument. parseOptions builds its error by concatenating English strings. The start failure is formatted with fprintf and a fixed English format. None of these consult the language the player sees. When parsing arguments there is no saved game language yet, so I take the desktop's code from startingLanguage("", systemLanguages()) before parsing. I pass that code into parseOptions, which now takes it as a new parameter. There each message goes through translate with a %s placeholder filled by withValues, instead of concatenation. That keeps each sentence whole for translators, since word order can differ.

usageText becomes an englishText key so the catalogue carries its translations. The results are in the code page's bytes, so I convert with toUtf8 before printing. For the window failure I translate with the game's code and pass SDL_GetError or video.error, plus the display name or "offscreen", as values. Other callers of parseOptions probably need the extra argument too. A test should run with a Wayland display that does not exist and LANG=es_ES.UTF-8, and expect "no puede abrir sus ventanas en la pantalla tallyrope-none" on stderr.